The helper that reads back FFmpeg's raw BGRA output carries more than it needs. It returns a small struct pairing the frames with an error string, and it builds a message for each failure mode, a missing output file or a size that is not a whole number of frames. That makes the code and its callers longer than the job calls for. The reader should simply hand back the decoded frames, with no frames at all when the output is missing or does not split into whole frames of the given size. Behaviour on good input must not change.

Today `readFfmpegFrames` opens `file + ".bgra"` and returns a `DecodedFrames` value. On an open failure it sets an error saying there is no FFmpeg output. When `frameBytes` is zero or the byte count is not a multiple of it, it sets another error with the byte total and dimensions. Otherwise it walks the buffer in frame-sized steps and packs each B, G, R, A quad into a 0xAARRGGBB word. The error strings are only diagnostics. An empty result already shows that decoding failed, so I want to return a bare `std::vector<std::vector<std::uint32_t>>` and drop the struct from the header.

I let the open failure pass the size check: if the file cannot be opened, the byte array is empty, and zero is a multiple of any non-zero `frameBytes`, so the loop never runs. That path then returns no frames without a separate branch. I compute `frameBytes` as a `qsizetype` so it compares directly with `bytes.size()`, with no casts to `std::size_t`. I also write the loop as a single pass over pixel offsets. A new frame starts whenever the offset is a multiple of `frameBytes`. The first pass has offset 0, so `frames.back()` always has a frame behind it. The packing expression stays the same, so pixel values and the top-down row order do not change. The frames now grow by `push_back` instead of being allocated up front. For test-sized clips I accept that. In `decodeWithFfmpeg` I only rewrap the argument loop; its arguments stay the same.

Every caller that read `.frames` or checked `.error` has to change. That is probably test code that compares decoded frames. I still need to check each one, and to make sure none of them relied on the message text in a failure report. A test should pin down three cases: no frames when the `.bgra` file is absent, no frames when the size is off by a partial frame, and the right frame count and pixel values, including alpha in the top byte, for a known buffer.